Under the pairwise node model, the profile text prints each terminal node's pair odds ratios as one long comma-separated line. With more outcomes this line is hard to scan. Very large or very small ratios also print badly: anything under 0.005 shows as 0.00. The text should show a readable triangle per node, with sensible text for out-of-range ratios, and the views should all format ratios the same way.

Right now print_profiles loops over the terminal nodes. For each pair of outcomes it appends "a-b 1.65" using fixed(r, 2), skips NaN, and prints "none" when nothing is shown. At two decimals, a ratio below 0.005 becomes 0.00. Past 100 the decimals say nothing and the width grows without bound. I want one formatter, odds_ratio_text, kept next to pair_odds_ratio so the text, the SVG and the tooltips all share it. It returns "-" for NaN, "<0.01" below 0.005, ">100" above 100, and otherwise %.2f into a small buffer. That output is at most six characters ("100.00"), so a 16-byte buffer is enough and columns can be fixed-width with a five-character minimum.

The text view then draws a triangle per node. It has "-" on the diagonal and leaves the lower half blank. It reports whether any ratio is out of range, so that a single footnote explaining "<0.01" and ">100" is printed once. Tests should check the exact rows for an ordinary node, for a node with e^5 and e^-6, the footnote, and the "&gt;100" escaping in the SVG titles.